The controller emulator can only be wiped clean. Interruption tests therefore have to seed the whole scene again before every trial, which is slow. I want to take the emulator's state under a name and give it back as often as needed, so each trial starts from the same seeded, or already-run, scene.

Today the only way to bring the emulator back is `reset()`, which empties the gateways, accounts, sessions, faults and log. The interruption harness wants to begin each trial from the state left after seeding, or after the uninterrupted run, and not from nothing. I will keep named copies in a map, behind `mutex_`. Each copy holds the sessions, gateways, subnet ids, answers, AWS peer, accounts and controller account number. Reseeding stays available as a per-mode option, because part of some scenes lives where no peer snapshot reaches. I deliberately leave `ipCounter_` and `sessionCounter_` out of the copy: restoring them would hand out again an address or session id that a snapshot already holds.

A restore clears the faults, interruption and log, bumps `releases_` and notifies `hangCv_`, just as `reset()` does, so requests still being held end. An unknown name returns false, and the control endpoint turns that into a 404. The work also needs snapshot and restore control routes, `ControllerProcess` wrappers, and the matching methods on `InterruptiblePeer`. Tests should check that restoring twice gives the same state, that an address made after a restore differs from the snapshot's, that the log is emptied, and that an unknown name fails.